With change tracking turned on, the date picker and the lookup combo box currently report their edits to the check model, the same way check boxes, number/text editors and memos do. They should not. A date chosen in the picker, or a key chosen in the combo, should only write the field and set off no tracked reaction, so the tracked-editor set stays as intended.

Today DbDateEdit and DbLookupComboBox each keep an m_tracking flag that setChangeTracking stores and changeTracking returns. In userChanged and userChose, the write goes through WriteTracked with that flag, so PrepareEditors with tracking on makes both editors feed the check model. I want these two out of the tracked family for good. So I will drop the flag and make setChangeTracking a no-op and changeTracking always return false. The write paths call f->setValue directly. The other route would be to have PrepareEditors skip these classes, but that spreads the rule away from the editors. A forced false at the editor is plainer, and it still holds if someone calls setChangeTracking(true) by hand. clearsOnDelete and the m_refreshing guard around the write stay as they are. The combo still writes every key field in its loop.

A data-driven test should pin this down. With tracking on, a check box, an edit and a memo still record their ItemValueChanged and related calls. The date picker and lookup combo write their field but record nothing.